Editing slides (undo, redo, splices) takes the separator row out of the list model and puts it back each time, so views get extra remove and insert notifications for a row that did not really move. Slides should be taken out and put back by slide index while the separator stays in place.

Today ProjectPres::spliceSlides first calls takeOutSeparator, so that model rows equal slide indices, and then hands those rows to takeSlideRows and putSlideRows. Later, placeSeparator puts the separator back. That costs the separator a remove and an insert on every splice. I'll have the model take slide indices instead: takeSlides maps each one through rowOfSlide, skips anything that lands on the separator, and still removes neighbouring rows as one block. putSlides shifts an index past the separator when the separator stands at or before it, so adding at the end leaves the separator where it is. placeSeparator still moves it afterwards.

In putSlides I follow the separator row locally and bump it when a block goes in at or before it. Calling separatorRow after each block would re-index every row, because the insert clears m_rows. I'll also insert in place rather than rebuild m_items with mid. spliceSlides drops its takeOutSeparator call, and the existing model test moves to the new names. New tests should pin down indices on both sides of the separator and several blocks inserted before it.